Several controllers each build their own lists of class, subject and teacher names by walking the shared class, subject and teacher XML stores. ReportController's awakeFromNib is one of them. The same loops are repeated across the UI, which makes the copies easy to let drift apart. Every combo box should get these names from one shared roster source, and what each box shows should not change.

Right now ReportController::awakeFromNib builds three QStringLists inline. It does this by iterating TovClassXmlDatabase::sharedClassUI()->classList(), TovSubjectXmlDatabase::sharedSubjectUI()->subjectList() and TovTeacherXmlDatabase::sharedUI()->teacherList() and taking name() from each entry. It then passes the lists to fillCombo for cboClass1, cboSubject1 and cboTeacher1. The same loops sit in ReportCourseGradeTab, NewSubjectGradeController and ReceiveReportController::loadSubject. They also appear as file-local helpers in the subject grade setting controller and as static members on SessionFormParts. That is the same logic written out many times.

I will put classNames, subjectNames and teacherNames on RosterRecords. It already holds helpers like names() that turn lists of roster objects into names, and I will move the three store includes into that file. I could promote one of the existing copies instead, such as the SessionFormParts statics, but that would make report and gradebook code depend on a UI form helper. The roster layer is the better home. In this controller the three store includes go away, the RosterRecords include comes in, and the three fillCombo calls take the new functions directly. Order and contents stay the same because the loops are identical. Callers of the SessionFormParts versions probably still need updating, and I have to check them. A test should confirm that each helper returns names in store order, and that it returns an empty list when a store is empty.